Start-up is slower than it should be: the window builds every dialog, the level editor and the game's pictures before the title screen shows, although the title needs none of them. Once running, each title tick repaints the whole canvas even though only the walkers move, and gauge changes and game frames also repaint everything. The password dialog also forgets which levels the player has already reached. I want the title to appear at once, with the rest ready by the time any command needs it. Repaints should cover only what changed, and the password dialog should offer the levels reached so far.

Right now the constructor calls CreateEditor and CreateDialogs up front, and the game's sprites and frame pictures are loaded eagerly too. The game, menu and dialog code in this file uses the members directly: `*passwordDialog_`, `*speedDialog_`, `*aboutDialog_`, `*highScoreDialog_`, `editor_->Enter()`, `editor_->Leave()`. That only works because everything exists before the first tick. Painting is just as blunt. The title's Tick calls `canvas_->update()` after `title_.Attract()`, GaugesChanged calls `update()`, and so does DrawView. Each title frame therefore redraws the full window, only to move a few walkers.

To defer the work, I plan to have the header's accessors create what they return on first use: `passwordDialog()`, `speedDialog()`, `aboutDialog()` and `highScoreDialog()` go through CreateDialogs, and `editor()` goes through CreateEditor. A FinishStartUp step runs once, after the canvas's first paint. Every place in this file that touches a dialog then has to call the accessor rather than dereference the member. Otherwise a command that arrives before that first paint would hit a null pointer. GameLeftForTitle is the one exception I make on purpose. If the editor has never been built there is nothing for it to leave, so a plain null check on `editor_` beats building an editor just to call Leave on it.

The game's pictures need the same treatment, with one catch. NewGame calls FinishStartUp so everything is ready for play. FinishStartUp returns early when the window is closing, though, so NewGame also calls LoadGamePictures directly, because a game can still begin in that state. ShowHelp needs the sprites before it builds HelpWindow, since the help shows them, so it loads the pictures as well. WatchReplay in the replays file does the same for the same reason. After the help opens I tell the view options that help was shown. What ViewOptions does with that is something I still need to check.

For repaints, each area should come from a single place rather than be worked out inline. The title tick is the subtle one. A walker that moves leaves stale pixels behind, so I collect WalkerAreas from the title before Attract and again after it, and invalidate both sets through `canvas_->UpdateCanvas`. GaugesChanged invalidates only GaugesArea, and DrawView invalidates only GameViewArea. Other callers, such as GameLeftForTitle and the level-file window callback, keep their full `update()`, because they change the whole picture.

For remembered passwords, DrawView already runs for each composed frame, so I note the current LevelNo against the level set there. I skip this while testing a level from the editor, because a test run should not unlock anything, in line with how testing already stays out of the high-score table. NewGame resets the tracker. Whether that wipes the record or only per-game state needs a look in its class. AskLevelPassword then passes the dialog whatever the tracker reports for the current levels, before opening it.

Tests should pin down several things. A title tick invalidates only walker rectangles, covering both the old and the new positions. Every dialog command works when it arrives before the first paint has finished start-up. GameLeftForTitle does not create an editor. Starting a game or a replay while closing still has pictures to draw with. Levels reached in a test run never show up in the password dialog, and levels reached in a normal game do.